The file server currently checks the server root's path (a stat call) on every request so that it can follow a folder swapped into the root's place. That costs a filesystem look-up per request. We want the root re-checked only occasionally, still following a replacement within a short, documented delay (10 ms), so request handling gets cheaper.

Today HTTPServer builds m_servedRoot from settings.serverRootPath alone. Every call to HeldFolder::Current stats the path, rejects a non-directory and reopens the folder when the device or inode changes. That is correct, but a stat per request is waste when the root almost never moves. I'll give the held folder a recheck period. Current will return the open descriptor without a look-up while the descriptor is valid and less than the period has passed since the last look-up. Otherwise it stats and records the time on the steady clock. A period of zero keeps the present behaviour, so other holders that pass no period are unaffected. In the server I pass a 10 ms constant as a std::chrono::microseconds value.

The trade-off is staleness. A removed or replaced root keeps being served, with no 404, for up to 10 ms. The header comment describing ServeFile has to state this. The server test renamed to ARootReplacedWhileServingIsFollowedWithinTenMilliseconds sleeps 20 ms after each swap. A held-folder unit test with a one-second period should show the old folder still served inside the period and the new one after it.